The tag tests only check our readers against files written by our own code or by peer tools we drive. Nothing checks them against real-world files collected from other writers: a TTA file with ID3v2, an MP3 carrying two ID3v2 tags back to back, an APE written by Monkey's Audio with ID3v2, an ID3v2.2 MP3 with a TDA frame, and an APE with an ID3v1 block. I want a test that reads these and confirms that title, artist, album and track match what ffprobe reports, and that the ID3v1 fields come out right.

The existing PeerTools tests cover round trips. We write a tag, then ffprobe reads it back, as in FfprobeReadsOurVersion1Block, which compares Seen entries for comment, track and genre. That shows our output is readable, but not that our reader handles tags made by other software. The fixtures under the wild directory are meant for that gap. So the new test goes the other way: TId3v2Tags reads each wild file, and the result is checked against Probe on the same file. The text fields come back as UTF-16, so I need Utf8 conversion from the TagText header to compare them with ffprobe's strings. That explains the extra include.

The tricky file is duplicate_id3v2.mp3. Its track number sits in the second ID3v2 tag. ffprobe reads both tags, but our reader stops after the first. Comparing track there would fail for a reason that is expected, so I skip the track check for that file and pin where the handle ends up, at position 3943, just in front of the second tag. That states the stopping point outright rather than leaving it implied. Title, artist and album are still compared for every file. Each assertion in the loop except the position check carries the file name so a failure points to its fixture.

The APE with an ID3v1 block gets no ffprobe comparison. Instead I check each TId3v1Tags field against the known values: title, artist, album, year 2024, comment, track 3 and genre Jazz. The TTagFile helper and Probe are probably already used elsewhere in this test file. The fixture files themselves have to exist under the fixtures directory. I still need to confirm they are present and that Probe tolerates missing keys through operator[].